A handler's unguarded failure in the serial window only pops up an "Error#" box. A tool that drives the hidden window, such as the flasher, cannot learn of it without scraping message boxes. The window should announce such failures as they happen, with number and description. It should also let such a tool run a handler with the same guarding the buttons use.

Right now connectHandlers builds a local guarded lambda. It wraps each handler call in a try/catch for Failure and shows the description in a Stop box titled "Error#" plus the number. That guarding exists only inside the button connections. The flasher therefore keeps its own copy in FlashJob::invoke, and it learns of failures by watching the message box. The header now gives the window signals for everything it does, and one of them, handlerFailed, is for exactly this case. So I'm moving the try/catch into a member, invokeGuarded, that emits handlerFailed before it shows the box. That way a listener hears the failure synchronously, even if the box is a stub.

Copying the emit into the lambda would leave the flasher duplicating the guard. Making it a member gives one path for the buttons and for the job's click. The guarded lambda in connectHandlers shrinks to a call to invokeGuarded, so the buttons behave as before apart from the new signal. A test should click a handler that throws a Failure. It should check that handlerFailed carries the same number and description and is emitted before the box is shown, and that the box title still reads "Error#" with the number.